Record joining in the line list splits records wrongly. A record is only seen as finished when its line ends with a closing quote. So records whose last field is unquoted, or that end with a trailing blank, get merged with the next line. A record should end when its quotes balance and it holds more than whitespace.

JoinRecordLinesOneAtATime walks the list and advances past a line only if it is non-empty, its last character is '"', and its count of '"' is even. Otherwise it glues the next line on via SetItemAt and looks again. Requiring a trailing quote is the flaw. A balanced line like a,"b",c, or one ending in a space after the closing quote, never counts as complete and swallows its neighbour. I could loosen the test to trimmed text ending in a quote. But the real boundary rule is just balanced quotes, plus not being blank. A blank or whitespace-only line (spaces and tabs) still has to join onward, as the empty line did before.

Edge cases: an empty line counts as blank and keeps joining. A line of only spaces or tabs does too. A whitespace-only last line, or one with odd quotes, still reaches ItemAt(i + 1) and raises ListIndexError, as the comment says. Tests should pin down that unquoted final fields end a record, that blank lines fold forward, and that an unfinished tail still throws. Callers that relied on the old joining probably need a look.